Deleting the sequence macro window while one of its data boxes still has focus can crash. When the window is deleted, focus leaves that box, and its validator reaches for the step's command list, which may already be gone. This is what happens at program end, so deletion in that state has to work. The test should delete the window the same way.

Right now the test holds the window in a unique_ptr with a custom deleter, Hidden, that calls hide() before delete. Hiding first lets focus leave the data box while the whole window still exists, so the test never hits the real shutdown path. In frmSqMcr, each m_txtSmData box gets a validator from editors::newSmDataValidator. That validator captures this and s and reads m_comboMerei[s]->currentIndex(). During deletion the combo box can be destroyed before the line edit, and the focus-out then probably runs the validator against a dangling pointer.

I could keep hiding the window in the test, but that only hides the bug. Instead the lambda captures a QPointer to the combo box and returns 0 once the pointer is null, so it no longer touches the window through this. The test switches to a plain std::unique_ptr<QWidget> with default delete, and it has to leave a data box holding focus when the window is deleted. That pins down that deletion gets through the focus-out.